The keyboard test for the main window has its own copy of the support header's started-window helper. That copy builds the window with the keyboard test's dialogs and test dice, starts it, shows it, waits for it to become active, and reads the moves log. It also sets the runtime folder in its own initTestCase and includes headers that the support header should provide. Every test file repeats this setup. The keyboard test should use the shared helper so the setup lives in one place. It should also check that the speed label shows " 1.5 secs" after Left lowers the speed.

Today the keyboard test defines a local KeyForm struct. It holds a KeyMenus pointer and a Form1 built from KeyMenus and TestDice. Its start() calls startUp, shows the window, activates it and waits for qWaitForWindowActive. Its log() collects the MovesList rows. The shared StartedForm in the support header does nearly the same work. It differs in four ways: it is tied to ScriptedDialogs, it waits only for exposure, it keeps a dice pointer, and it spies on soundPlayed. Keyboard events need an active window, and I think that need is why the copy exists. initTestCase also sets XDG_RUNTIME_DIR unconditionally here, and the layout and desktop tests do the same.

I am making the shared helper a template over the dialog type and keeping StartedForm as an alias for the default. start() gets an optional flag that activates the window and waits for activation, while the default keeps the exposed-only wait for the other tests. KeyForm then becomes an alias for the helper over KeyMenus. Call sites change from key.start() to key.start(true), and from *key.form to *key, through the helper's dereference operator. The dialogs member keeps its name, so key.dialogs->files still works. I could have subclassed StartedForm to override start, but its constructor creates ScriptedDialogs directly, so a template parameter is the cleaner fix. I need to check whether anything calls key.log(). If it does, the shared helper needs an equivalent or the callers need changing.

The runtime folder moves into the support header as an inline constant. It is evaluated when the program starts, before QApplication exists. It also respects a value that is already set, where initTestCase always overwrote it. That lets me drop initTestCase from this file and from the others. DieImage, QGroupBox and QScrollBar now come from the header, so this file can drop those includes. The tab test built KeyForm with an empty vector. Default construction gives the same empty draws.

The test should still pass the focus and tab order checks with the active wait. While the speed part is open, I'll pin down that Label1 reads " 1.5 secs" after Left, so the label is checked against the range value and the game state together.